When choosing a key in the key chooser, I can't tell which keys the current setup already binds, or which are bound in more than one row. Bound and doubly bound keys should be marked on the keyboard, in light and dark themes and without relying on colour alone. Then a user can avoid clashes or spot them at a glance.

Today KeyCap knows only whether it is highlighted or pressed. applyColours paints it either with the system Highlight or with the Button face, so every key looks alike apart from the selected one. The chooser gets handed the game version and the bindings, so it can tell each cap how it is used. I'll give KeyCap a three-way use (free, bound, bound twice) with a setter that returns early when nothing changes and otherwise reapplies the colours. The tint can't be a fixed colour. background() derives green or amber from the palette, light when ButtonText is darker than the face and dark otherwise, and uses hues away from the usual blue highlight. It is static and public so the chooser's legend and the tests can use the same colour.

A highlighted key keeps the highlight colour. The tint then moves to a thin strip along the bottom, and the corner dots (one or two) carry the meaning without colour. The dots need a brush, so the brush must be reset to NoBrush before the border rectangle is drawn. I'm also making fittedFont public for the legend. Tests should check that the tint reads in both a light and a dark palette, and that the bindings are shown on the keys.